The settings rewrite benchmark is awkward to use and partly misleading. A single slow shape, such as a file full of unclosed brackets, holds up the whole run, and I cannot run just that one shape. Rows only show up once the output buffer is flushed, so a stall hides which shape is slow. The "typical grown to bound" input probably ends up too large for a rewrite to be written. Nothing says when the plain parse-and-emit baseline failed. I want to run selected shapes by name prefix through QM_BENCH_ONLY, set the run count through QM_BENCH_RUNS, see each row as soon as it is done, and see baseline failures in the output.

Each shape is sized against `bound`, which is `kMaxSettingsBytes - 2048` today. "typical grown to bound" fills to that bound and then has the whole typical text, at least 2048 bytes, appended to it. So it lands at or near the size limit. The rewrite adds entries, so its output probably goes over the limit and the row reports an error instead of "written". I am lowering the bound to `kMaxSettingsBytes - 4096` to leave room for those entries. I am also dropping the appended typical text, since the filled sections already have typical content. Every other shape is built from `bound` as well, so each one gets smaller by the same amount.

The reader now stops at a depth of 128, which should make the bracket and deep-nesting shapes fail fast on our side. The plain baseline presumably runs libyaml with no such limit, and its scanner slows down with every open flow level. Those rows can therefore still take a long time. To work on one shape I want a filter: `QM_BENCH_ONLY`, read once with `getenv` and matched as a name prefix with `starts_with`. It has to apply to both loops, the timing table and the on-disk step with its fork, so that a filtered run really skips the expensive shapes. `QM_BENCH_RUNS` overrides the choice between 400 and 15 runs, so a slow shape can be run once. It is read with `atoi`, so a value that is not a number gives 0. I will still need to check what `median_seconds` does with zero runs.

`plain_parse_emit` returns a bool that is currently cast to void. A failed baseline still gets timed, and its time goes into the ratio without any mark. I will record the result and append " (plain: failed)" to the row, so a ratio against a parse that gave up is clearly flagged. I am adding `std::fflush(stdout)` after each row, so a shape that stalls shows up as the last row printed.

This is a benchmark, not a test. The correctness belongs in the settings test cases: brackets nested to 129 levels and block sequences nested to 129 levels are rejected with the line/column message, and 127 levels of brackets still get rewritten. When I run the benchmark here, I should confirm that "typical grown to bound" now reports "written". I should also confirm that the deep shapes show our rewrite as fast and the baseline as slow or marked failed.